The settings-save tests repeat their setup by hand. The byte-for-byte test needs a settings file with a few lines of its own. Because the usual "header page alone on view, one grid cell changed" setup cannot take those lines, the test copies all of that setup inline and makes its own, different cell edit. In the same way, "start the wizard again on the saved file" is written out in more than one test. I want each of these setups written once, shared, and able to take the extra settings lines, so the tests stay short and can't drift apart.

Right now `OpenOnTheHeaderPage` in the `SettingsSave` fixture calls `Open()` with no arguments. It then clears `PageList`, adds and shows `Frame121`, shows the form and changes one cell of the equipment grid. `ALineThePagesWriteBackUnchangedStaysByteForByte` has to seed `[ReportHeader]` and `[ReportHeader_SredstvoPoverki]` lines, and it can only do that through `Open(extra)`. So it repeats every one of those steps and writes "Мегаомметр ЭС0202" into cell (1, 2) itself. The fix is to give the helper an `extra` string that defaults to empty and is passed on to `Open`. Existing callers keep working, and the byte-for-byte test becomes a single call.

The helper's own edit writes "Мегаомметр МОИ-42", not the test's value. So the test's last expectation must look for the cp1251 form of that string. The point of the edit is unchanged: some change has to exist so that closing the form really writes the file. The other three expectations still check that the seeded owner line and grid-cell line come back byte for byte, and that no message texts appear. I'll update the helper's comment to say that `extra` goes before the shipped settings.

The restart setup has the same duplication. `HeaderPage` deletes the form, calls `ResetPageFramework`, and builds and creates a new `TForm1` inline. `ProtocolNumberAcrossAStart` does the same in its own `Restart`. I'll move this into `FormFixture` as `Reopen`, which also sets `form` to null in between, and have both tests call it. `Restart` also called `SetSettingsFileName` again and `Reopen` does not. That is fine only if the name set by `Open` survives `ResetPageFramework`, so I still need to check this. The protocol-number test reads the INI after the restart, so if the name is lost it should fail rather than pass quietly.